The main-window test suite refuses to run unless the primary screen is exactly 1280×1024 at one particular logical DPI. On any other display every test in the class fails before it starts. The tests should run, and pass or fail on their own merits, whatever the screen is.

At the moment `initTestCase` first checks the environment. It compares the primary screen's geometry against `QRect(0, 0, ScreenWidth, ScreenHeight)` and its `logicalDotsPerInch` against `1440.0 / TwipsPerPixel`. When `initTestCase` fails, Qt Test skips every test in the class. So one precondition about the host display hides all real results. These checks describe the machine, not the main window's behaviour, and that is why I want them gone.

I could turn them into a `QSKIP`, but that would still leave the suite useless on most displays. Instead I drop both comparisons and keep the locale and quit-on-close setup. With them goes `TwipsPerPixel`, which I believe nothing else uses. `ScreenWidth` and `ScreenHeight` stay, probably because other code in the file uses them; I'll confirm that. I also still need to check whether any remaining test quietly depends on pixel sizes or DPI, because that would make it flaky. Afterwards the suite should start on any screen and each test should report its own result.